Confirming a zoom in the zoom dialog sets every view and the zoom menu directly, bypassing the view synchroniser. After that, the next window resize can re-fit "Full image" and throw away the zoom the user just chose. Cancel has the same problem. OK and Cancel should leave the chosen or restored zoom in place.

Right now TForm2 does everything itself. FormShow saves all eight zoom menu checks into savedMarks_. Button1Click clamps the spin value, calls SetZoom on the five image views, and sets the checks so that only Arbitrary1 is marked. Button2Click sets savedZoom_ on each view and then writes the eight saved checks back. The synchroniser owns the zoom menu's mark, though, and it does not learn about these edits. The likely cause of the bug is that its idea of "Full image" is still active, so a resize fits the picture again. The fix is to go through the synchroniser. OK calls Views->UserDefinedZoom and Cancel calls Views->RestoreZoom with the saved zoom and mark.

The synchroniser keeps a single mark, so one int, savedMark_ taken from ZoomMark(), replaces the std::array. That lets the <array> include go, and in the source the QAction and command_table includes go as well. RestoreZoom clamps the index, sets the mark both before and after zooming the views, and loops over AllViews(), which is probably all five views. Tests should check two things. After OK and then a resize, the zoom stays and "User defined..." stays marked. After Cancel from "Full image", fitting resumes.